The window manager's sources and tests are formatted by hand and the style has drifted. Trailing comments sit three spaces after the code in some places and two in others, a few lines run past the column limit, and some test functions open their brace on a new line while the rest of the code keeps it on the same line. Every file should follow one consistent style that the project's formatter produces unaided. Then later edits show only real changes, and a formatting check can pass cleanly. No behaviour should change.

The window manager test fixture has a `Create` helper whose `CreateWindowExA` call sits on one line inside the method and runs past the column limit the rest of the code respects. Throughout the tests, trailing comments such as "as a program does: the first paint is done", "still in use", "sent, not queued" and "the other went to its procedure" are set three spaces after the statement. Elsewhere the code uses two. The `expected` message list in the creation test is laid out in two rows whose columns no longer line up, because the first row's first entry is not padded to match the longer name below it. None of this affects what the tests check, but it makes the file disagree with itself.

The cause is hand formatting. Each person padded comments and wrapped calls their own way, and nothing enforced a single result. The same drift shows up beyond this file. The window manager implementation has `if`/`else if` chains split across lines for one-statement bodies, a long `Record` call runs past the column limit on one line, and the `CreateWindowExA` definition is wrapped at a narrower width. The matching declaration in the header is wrapped the same narrow way. The field comments in the `Window`, `MessageBoxRecord` and `State` structs and in `D3D9PresentedFrame` are aligned by eye. The end-signal test puts function braces on their own line.

I could fix the spots that look worst by hand. That would only reset the drift, and the next edit would start it again. I would rather let the formatter decide every case and accept whatever it produces across all these files, so a later run over them changes nothing. That means taking its choices even where they look different from before. Short `if` bodies join their condition on one line, long calls break at the column limit with a hanging indent, and trailing comments sit two spaces out. Aligned runs of comments line up on the longest statement in the run.

The braced list of message ids is the case to watch. The formatter aligns the columns of a multi-row initializer, so the first row's padding is driven by `WM_SHOWWINDOW` in the second row rather than by `WM_NCCREATE`. The elements and their order must come out identical. Only the whitespace between them moves. Comment text must also survive word for word, since some of it, like the Shift-JIS and UTF-8 note on `MessageBoxRecord`, documents real behaviour. Wrapping the `CreateWindowExA` declaration and definition must keep the parameter names and order that callers depend on.

Beyond this test file, the change spans the implementation, the public header, the presented-frame struct and the end-signal test, because the goal is one style everywhere these sources live. Other files probably drift the same way and may need the same pass. I'd check the rest of the project with the formatter rather than assume these are the only ones.

Since only whitespace and line breaks change, no new test is needed. The existing window manager and end-signal tests should compile and pass exactly as before, which shows nothing but layout moved. The check that matters is that running the formatter over these files again leaves them untouched. That is what keeps later changes to them free of formatting noise.